The waveform strip under the video always shows the whole recording at one scale. In a long recording each sentence is only a few pixels wide. That makes it hard to see the shape of the sentence being practised, where the loop falls in it, or to click a neighbouring sentence precisely. We want a larger close view above the strip that shows the stretch around the current sentence. It should show the same envelope, sentences, loop and play position as the strip, follow them as they change, and play a sentence when it is clicked there. The strip should frame the span that the close view currently covers.

SentenceTrack owns the WaveformView strip. When foundSoFar or analysed arrives, it hands the result to the view with setAnalysis and then sets the loop region and the position from m_place. setLoop and setPosition likewise forward to the view only. A second widget showing the same data therefore has nothing feeding it. The zoom widget, WaveformZoom, is built in the transport panel by the main window, while SentenceTrack is constructed only from the strip and the label. The simplest wiring is an optional setZoom that the main window calls after building the track. The pointer stays nullptr until then, so every use must be guarded.

I will not give the zoom its own copy of the SentenceResult. Instead I pull what the strip already holds: its envelope, through a new accessor on WaveformView, and its sentences. That keeps both views consistent without a second parsing path. A small private showInZoom pushes envelope, sentences, loop and position together. It runs after each foundSoFar and analysed, so partial results appear in the zoom as they come in. setLoop and setPosition forward to the zoom directly, because re-sending the envelope on every position tick would be wasteful. open clears the zoom along with the strip, so a new recording does not briefly show the old one.

In setZoom I connect the zoom's sentenceClicked to the track's own sentenceClicked, so a click there goes wherever strip clicks already go. I also connect its viewChanged to a new WaveformView::setViewWindow. The strip then draws a frame around the zoomed span. It skips the frame when the span is empty or covers the whole duration, and it gives the frame a minimum width so a tiny span stays visible. setZoom assumes it is called once with a non-null widget; it still needs a look if that ever changes.

Tests should check that the zoom receives the sentences after an analysis and is cleared on open. They should check that loop and position changes reach it, that a click in the zoom emits sentenceClicked, and that nothing breaks when no zoom is set.